Two compositing tests for DrawMasked each carry their own full copy of the same checking loop. It snapshots the destination, draws the 4-row source, and compares every pixel against the plain blend formula, keeping the fourth byte from the destination. The copies have already drifted. The failure messages differ, and one of them does not say which width failed. I want a single shared check used by both tests, with failure messages that say which scenario and width went wrong, so future fixes to the formula or the messages land in one place.

Two tests currently repeat the same verification block. DrawMaskedPartialValuesFollowThePlainFormulaInEveryColumn loops over widths, fills source, dest and the source mask with random data, then runs the block. DrawMaskedRunsOfClearOpaqueAndPartialMaskFollowThePlainFormula builds rows of clear, opaque and partial mask runs at kWidth, then runs its own copy. Each copy records dest's pixels over 4 rows into a vector before drawing. It asserts that DrawMasked(&dest, 0, 0, width, 4, 0, 0) returns 1, and then checks each channel in the low 24 bits: (s*(255-m) + d*m)/255 per byte, with the top byte taken from the saved dest pixel. The logic matches, but the messages have drifted. The random test streams the width before the coordinates. The runs test streams only the coordinates and m, so from the message alone you cannot tell which scenario failed.

The fix is a helper in the anonymous namespace, next to PixelAt and MaskAt, since it only serves this file. It takes the source by const reference, the dest by mutable reference, the width, and a label. Its body is the loop as it stands. It indexes the saved vector as y * width + x, which matches the push order (y outer, x inner). The failure message carries the label, the width, the coordinates and m, and the DrawMasked assertion carries the label too. Both tests then call it, with "random" and "runs" as labels.

Another route would be to keep the loops and only align the messages. That fixes today's drift but leaves two copies to drift again. A parameterized test fixture is heavier than needed, because the two tests set up their data quite differently; only the checking is shared. A plain function is enough.

There is a subtlety with ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. Here each call is the last thing its caller does in that iteration. In the random test, though, a failure at one width lets the loop go on to the next width. Before, the ASSERT_EQ returned from the whole test. That means more failures can be reported, but a failing test still fails. If stopping early matters, the caller could check HasFatalFailure, but it does not seem worth it. The helper also has to stay void, because ASSERT_* needs that.

DrawMasked has to be callable on a const CImage for the helper's signature to compile. It probably is, since it draws to another image, but that needs a check. MaskAt already takes a const CImage& and calls GetMask() on it, so that path works. The helper hardcodes 4 rows, which matches both callers. The comment says so, so a future caller with a different height knows the helper won't fit.

No production code changes, and the tests should pin down the same behaviour as before. Every pixel follows the truncating integer blend, the fourth byte stays from dest, and DrawMasked returns 1 for a full in-bounds draw. The only intended difference is in the failure output: each failure now names its scenario and width.